Deleting a person from a book in the program is final today. The row is gone, and nothing can bring it back, neither the values nor the UID the record carried. A slip of the hand costs data, and on a synced book it also loses the card's identity on the server. I want deleted people kept in the book's trash, so that they can be brought back later under their old record number and UID. A restore should count as a new change, to be undone, heard by other users and sent on the next sync. Merged duplicates are the exception and should not go to the trash.

Right now `deleteRow` checks that the book is writable and that the key exists. It calls `m_engine->deleteRow` and tells `m_ids` that the key was removed, and that is all. Nothing keeps the values or the UID, so once a row is deleted it cannot come back. `attachRecordIds` sets up only the record-ID store, attaching it on a read-only engine and preparing it otherwise. The book's trash needs to follow the same lifecycle. I'll create it beside `m_ids` there, choose the file or server kind from `m_engine->isFile()`, and attach it or prepare it the same way. `close` also has to drop it.

The delete and the trash write have to succeed or fail together. If the row is removed and the trash put then fails, the person is lost. So when the caller is not already inside a transaction, the delete opens one on the engine. Inside a caller's transaction it just joins that. To detect that, `Transaction` needs to count itself on the connection. At present it is only a thin wrapper whose commit and rollback forward to the engine scope. I'll have it keep a reference to the book and track whether it is open. Its destructor rolls back if it was never ended, and copying it is disabled. Starting and ending it also lets an undo history open and close a group, so a merge or a restore undoes as one step.

Not every removal should go to the trash. A merged duplicate's values already live on in the kept record, and taking back a new record should not leave a trash entry behind. So `deleteRow` gets a removal kind. ToTrash is the default, so existing callers keep the new safe behaviour, and Gone is for merges. A second entry point returns the trash id, which undo will need later. A removal only goes to the trash when a trash exists and is writable. The UID is found only when it is needed, either for the trash or for history that is not replaying. Finding it means reordering the values into the stored-field order and asking `m_ids` to identify them.

Restoring runs in one transaction. It reads the entry, reinserts it, drops the entry and records the write. `reinsert` asks for the old key by prepending an ID column, but only if that key is free. If the engine gives back a negative key in that case, I take the wanted key. Restoring the UID is the tricky part. If another live record holds the UID, the restore must refuse with a clear message naming the person. If the holder row is gone, because another tool deleted it and the ID store hasn't forgotten it yet, I release that UID first.

For undo, every write goes through one hook. Insert, the batched insert, changed updates, deletes and restores all report to the history unless it is replaying. For `insertRows` the per-key callback has no access to the values, so I keep a pointer to the last vector filled by the row source. Closing the book clears the history, since its keys mean nothing for the next book.

The sync test should pin down the user-visible effect. A person deleted and synced away, then restored, goes out on the next sync with the same UID and no conflicts. A person deleted and restored before any sync sends nothing and deletes nothing. Merges elsewhere need to pass Gone.